When a new sound is played while a DMA half-done event from the previous sound is still pending in the audio thread's event loop, that stale event is taken as a refill request for the new sound. A half of the new sound's buffer gets refilled out of turn, so the start of the new sound can be skipped or garbled. After a replacement, the new sound must play whole and in order.

Today sai_half_done posts 1u << event as a custom event on the loop, and handle_half_done refills whatever halves the events bitmask names. play_file stops the SAI and opens the new file, but any half bits already queued in the loop survive. If the service thread runs the play message before the pending half event, that event refills a half of the new sound's buffer although no DMA transfer of that sound has finished. I can't clear the loop's custom event bits from play_file without knowing the event loop API allows it, and even if it does, the interrupt and the loop would still race. So I'll keep my own record: a halves_sent word in Audio that the interrupt sets with an atomic fetch_or. handle_half_done ignores the loop's bits, takes the record with exchange(0), and returns when it is empty. play_file stores 0 right after tamo_hal_sai_stop, so no interrupt of the cut sound can set a bit after the clear. I use std::atomic_ref so the field stays a plain uint32_t.

A test should hold the service thread busy past the first sound's first half event. It then issues the second play and checks that the whole second sound appears in order in what was played.